Payload encryption reports its outcome through a private error enum and an output parameter. It also never checks that the hiding moment is 22 characters. It should return the project's common result type: refused with a logged reason for bad input, failed when the cipher fails, done with the payload otherwise. Callers should still pick the right user message.

Today EncryptPayload fills a caller-owned CEncryptedPayload and returns a PayloadError: NameInvalid, DataTooLong or CipherFailed. The caller in the hiding code switches over that to choose a user message. The moment is passed straight to BuildPlainHeader, and a failure there is reported as NameInvalid, which is misleading. I want it to return CResult<CEncryptedPayload> so it matches the hide result, which is probably moving to the same type. Refused covers bad input, Failed covers cipher trouble, and each carries a Detail for the log but no user message. I'll add an explicit check that the moment is exactly MomentLength long. A header-build failure becomes a refusal with its own detail.

The caller still needs to tell a name problem from an oversized block, and the result doesn't say which. Rather than keep a reason code, I'll expose the two checks as IsValidPayloadName and PayloadDataFits, so the caller can re-ask which one failed. The caller's earlier checks should already rule these out anyway. Tests should cover each limit: empty name, 81 bytes, an embedded NUL, and content one byte over the seven-digit fit versus exactly fitting. They should also check a short moment, and that the payload stays empty unless the outcome is Done.